Loading a large XML document costs about twice its size in memory. A whole second copy of the document sits beside the tree while it is parsed, both for LoadXml text and for LoadBytes in UTF-8 or UTF-16. Parsing should read the document a few kilobytes at a time, so no allocation comes near the document's size. Results must not change. Two- and three-byte UTF-8 characters and surrogate pairs must still read correctly wherever they fall. A surrogate left alone at the end of the text must still fail the load rather than being dropped quietly.

Today LoadXml turns the caller's whole UTF-16 text into one UTF-8 string with jxxml::ToXml and passes it to ParseUtf8Text. That ends in _parse_Run, which calls xmlCtxtReadMemory over the full buffer. LoadBytes reaches the same call over the caller's bytes, after choosing "UTF-16LE" or "UTF-16BE" when the first bytes suggest it. For text, the converted UTF-8 string is already a full copy. For bytes, libxml2 reading from memory probably builds its own input buffer holding the whole content, or the whole decoded content when it converts UTF-16. Either way, a large document briefly exists twice next to its tree.

I will have libxml2 pull the input through xmlCtxtReadIO with a read callback, _parse_Read, over a small CParseSource. For raw bytes the callback copies up to `length` bytes from a string_view and advances it. For text it keeps the rest as a u16string_view and builds one piece of UTF-8 at a time with jxtext::AppendUtf16ToUtf8, handing the piece over across as many calls as it takes. libxml2 then holds only its working buffer and drops what it has parsed. I prefer this to converting the text to UTF-16 bytes for libxml2: that would still be a whole copy.

A piece takes max(length/3, 2) UTF-16 units, capped by what remains. Three UTF-8 bytes per unit is the worst case for a single unit, and a pair of units makes at most four bytes, so a piece should rarely exceed one read. Any excess waits in `piece` for the next call. The careful case is a high surrogate as the last unit of a piece. If more text follows, I hold it back one unit so the pair converts together. The minimum of two units keeps that from shrinking a piece to nothing. At the very end of the text there is nothing to wait for, so the lone surrogate converts as the whole text would have converted it, and the parse fails as it did before. The same applies to a lone low surrogate.

ParseUtf8Text becomes ParseText(std::u16string_view): it reads the caller's text up to its end, drops a byte-order mark, and only records the declared encoding. LoadXml passes an empty view for a null pointer. _parse_Run takes the source by value, and its INT_MAX guard now measures source.data. ParseBytes fills `data`. The whole-text conversion call in LoadXml goes away, and other callers of ParseUtf8Text or ToXml still need a look.

To show the memory gain, the memory watch in the tests records the largest size asked for through malloc and realloc, exposed as LargestBlock. One test builds a document of 6000 rows, above 350000 UTF-8 bytes. It loads it as text, as UTF-8 bytes and as UTF-16 bytes with a declaration. It checks that all rows load and that the largest block stays under a third of the UTF-8 size.

A second test runs a 30000-unit body mixing four-byte, two-byte and three-byte characters, including U+10FFFD. It uses that body as an attribute and as text behind 0 to 2 filler characters, so every split point comes up. It runs with and without a UTF-16 declaration, through LoadXml and through LoadBytes of the UTF-8 form. A third test pins that `<r/>` followed by a lone D83D, DBFF or DC00 unit gives an empty root and a negative error code.